When a point is picked on a chart, the Seconds box shows the row number divided by ten. That is only right for laps logged at 10 samples a second. At other logging rates the box disagrees with the chart's time axis. The box should show the same time for the selected point that the X axis gives it, at any logging rate.

The chart window's PointSelected handler ignores the series. It fills valueBox_ from CGraph::RowLabelFor(dataPoint), a static cache of labels that are row ÷ 10 with one decimal. The graph now plots each sample at its own time from the lap's time stamps, so that fixed-rate label is wrong whenever a lap is not logged at 10 a second. The chart control already knows each point's X value and can format it, so I'll ask chart_->DataPointLabel(series, dataPoint) rather than recompute a time here. That keeps the box and the axis from drifting apart again. It also lets RowLabelFor and the CGraph include go away from this file.

A selection may name a point the chart does not have. DataPointLabel probably throws a std::exception then, so I'll catch it and clear the box instead of showing a stale value. A test should log a lap at 1,000 a second, emit PointSelected on the last sample, and check that the box text matches the locale-formatted time at three decimals. A second case at 10 a second should still show one decimal.